When a page has margin notes, the notes are read right after the last block of the main text. Today any block wider than a small share of the main block and centred over it counts as main text, wherever it sits. A paragraph set well apart below, a second run of lines of the same width laid over the first, or a line printed twice over therefore extends the main text, and the notes land in the wrong place. The main text should carry on only through blocks that really continue it, as overlapping handwritten lines do.

Inside `order_boxes`, the main block `M` is the one with the most lines. Every other upright block wider than `s.note_share` of it, whose centre lies in `M`'s x-range, is marked `is_text`. Those blocks count towards `of_text`, and `top` and `bottom` grow to cover them. Position on the page plays no part, so a block far below, or one that merely repeats a line, stretches the span that `side_of` tests notes against. The separate `main_text` helper had the same rule. I am changing it to take the line counts as well, and this inline copy has to agree with it or the two paths will order notes differently.

The rule I want: a candidate must be of another width than `M`. Blocks of one width overlap where two runs of lines sit one over the other, so their shared x-extent, measured with `shared`, must be at most `s.line_width_share` of the larger width. It must also reach into the text already gathered, and beyond it, by more than `s.text_overlap` of its own line pitch. The pitch is its height over its line count, which here is `(*blocks)[k].size()`, clamped to at least 1 so an empty block does not divide by zero. Growing outward from `M` makes the decision depend on what is already text and not only on `M` alone. Just widening the old predicate would keep accepting paragraphs set apart.

There are two passes. Going down, I take candidates with `y1 >= M.y1`, sorted by `y1` with a stable sort. I stop at the first one that starts at or below the current `bottom`, because a gap ends the text. I accept a block only if `bottom - y1` and `y2 - bottom` both exceed its pitch, and then extend `bottom`. A block that starts inside the text but barely passes below it, like a duplicated line, is skipped without stopping the pass. Going up mirrors this for blocks with `y1 < M.y1`, sorted by descending `y2` and extending `top`. The pitch threshold should also stay above what the slant of a skewed page gives outlines. After both passes, the existing loop still sums `of_text` and widens `top` and `bottom` over the flagged blocks. It now reads `upright[k]` directly, since the local `x` is gone.

Tests should pin down a few cases. An overlapping handwritten block below and one above `M` both join the text. A block below a gap does not, and neither does anything after it. A block reaching past the bottom by less than a pitch is not accepted, but a later qualifying block still is. A same-width overlapping run is excluded. Finally, notes are placed after the correct last text block, and both code paths agree on it.